The in-game HUD today is only the coloured bars for hit points and weapons. Players want an optional extended HUD that puts the actual numbers beside each bar, marks the selected weapon with a frame, and shows score and remaining enemies in a corner. It should be switched on from the player settings file with `hud = extended`. `hud = classic`, or no setting at all, must draw exactly what is drawn now. Anyone who prefers the plain look or relies on it should notice no difference. The extended view should build on the classic one rather than replace it.

Right now `Tapp::drawhub` draws the bars: a hit-point bar, then the weapon bars, using filled rectangles and frames. The existing loop tests already check the bar colours at the start and at half health. There is no way for a player to ask for more detail. The numbers behind the bars are hidden, and score and enemy count show up only on the score screen. The settings that `ParsePlayerSettings` reads and `ApplyBindings` applies cover controls, so a `hud` key has to be recognised there. The value also has to be stored somewhere `drawhub` can read it each frame.

The extended mode runs the classic drawing unchanged and then adds to it. I don't want a second, separate HUD routine. That would let the two views drift apart, and the classic look is the one people know. With this approach the classic output is by construction the first part of the extended output. The additions are four lines forming a frame round the selected weapon's bar, text beside each bar, and the corner line "Score: … Gegner: …" near the bottom left. A weapon with no ammunition shows "-" rather than "0", so empty slots are easy to spot.

Colour state is the subtle edge case. The added text and frame set their own colours. If the HUD returns with a different current colour than the classic HUD leaves, whatever is drawn next could change. So after the extras I restore the driver's colour to what the last classic drawing used. The same concern shapes the test. State-setting calls between drawings depend on what the driver held before, so comparing whole call lists would be brittle. The test should filter to DrawRect, DrawFrame and DrawLine and compare those by op, arguments, pixmap and RGB.

The test plan has one enemy, the player at a fixed spot, weapon 3 holding 40 rounds and selected, and EP at 12. With no settings I record the bar drawings. With `hud = classic` the drawings must be identical. With `hud = extended` there must be more drawings, and the leading ones must match the classic ones call for call. There must be exactly four lines. The first has y 60 and the third y 79, framing the third bar, which starts at y 61; lines are recorded from their end. After that I reset with `ApplyBindings({})` so later tests see defaults.

For text I count glyphs on top of the 18 already drawn. That is "1000" beside hit points, "1000" beside weapon 1, "-", "40", "-", "-", and then the corner string. The first number glyph sits at x 283, y 2. The "40" glyph sits at y 62. The corner's first glyph is at x 8, y screenH − 24, in red 255. Finally the current graphics red and green must equal the last classic drawing's colour. These pin down order, placement and the restored state without tying the test to font details beyond glyph counts.

Apart from drawhub and the settings parser, the test file needs to include the bindings header. One existing EXPECT_EQ in the draw-order test also gets rewrapped by the formatter; that is cosmetic only. The settings documentation, if there is any, probably needs the new key mentioned. I should also check whether other callers rely on the colour drawhub leaves behind.